House numbers that start with a non-digit, such as an estate's "вл1", cannot be looked up today. Querying or geocoding them is rejected as if no house were named. In the address listing they come out garbled, with the whole text shown as a bare " лит" suffix. These houses should be searchable by their text, and they should list as written. Only blank house text should count as naming no house.

Right now houseQueryFromText counts the leading digits of the first house's number and returns nullopt when there are none. Any text like "вл1" is therefore treated as not naming a house, the same as an empty string. The listing in Session::addresses splits the number in the same way. It takes the left digits as the house and then appends " лит" plus the remainder. With zero digits that gives an empty house followed by " лит" and the whole string. Letters are already matched as text, so the simplest fix is to let the non-digit remainder ride in the letter field with an empty number. I build the trimmed HouseQuery and return nullopt only when it is empty. I'd rather not add a separate text-match mode. In the listing, a number with no digits is printed as the raw number.

A few follow-ups come with this. The header comment needs updating, because it currently promises an empty result for anything without a number. The test that expects "корпус" to be rejected no longer holds. It should instead check that "вл1" gives an empty number and a letter of "вл1", and that blank text like " " still yields nothing. The geocode batch test relied on "корпус" as its bad line, so it needs a truly blank house text to keep covering bad lines. I should still check how "корпус" itself now parses, since it may no longer be rejected.